The engine tests check the stalled case of the time-left estimate twice, in two different ways. The table-driven estimate test has a "stalled" card but only checks that it never leaps, while a separate stall test builds its own made-up speeds. So the stall rules (time left goes up, never falls faster than the clock, and the stall is actually noticed) are not checked against the shared scenario. The duration-text checks also sit inside that stall test, where they don't belong. I want one place that states and checks the stall behaviour, with the duration-text checks kept elsewhere.

Right now timeLeftEstimate runs three made-up cards (steady, stalled, speeding up), sampled every half second. At each sample that has an estimate, it checks that the new value stays within a bound of what the previous one predicts, scaled by max(predicted, ProgressEstimator::kMinScale). It also checks that the estimate settles onto the truth once the speed has been steady. Beside it, timeLeftDuringAStall feeds its own estimator 20 MiB per second up to t = 20, then holds the byte count still until t = 60. It checks that the time left never drops more than 0.5 per step, that no single rise exceeds kMaxChangePerSecond times half a second times the value, and that it ends above 30. It then checks durationText for 59 and 3725 seconds, which has nothing to do with stalls.

The trouble is that the stall is described in two places with two different sets of numbers. The "stalled" row in the table is the scenario we actually reason about, yet only the generic no-leap bound runs against it. The separate test has its own speeds and timings, so if the stalled row's speedAt changes, the stall rules don't follow it. The "never leaps" part of the old test is already covered by the shared bound for every kind, so only the direction rule and the "did it notice" rule need to move.

So I'll extend the loop in timeLeftEstimate instead of keeping a second estimator. For the stalled kind, strictly between t = 30 and t = 50 (probably the stall window in that row's speed profile), each estimate must be at least predicted minus a tiny epsilon. Predicted is the value the last sample implies after the clock moves on, so this means "not falling faster than the clock." I'll remember the value at t = 30 and require the value at t = 50 to be more than 10 seconds above it, so a stall that goes unnoticed fails. Since t is built from 0.5-second steps, comparing it exactly against 30 and 50 is reliable. These two snapshot checks dereference the optional outside the has-estimate guard, though, so the stalled card has to already have an estimate by t = 30. I expect it does after that much steady reading, but that's worth keeping in mind.

The durationText checks move to scanAmountCountsEveryPass, next to the other small formatting and arithmetic checks, so they don't disappear when timeLeftDuringAStall goes. The comment above timeLeftEstimate_data should say what the stalled card now proves.

What the test should pin down: during the stall the time left never drops faster than the clock, it has risen by more than 10 seconds by the end of the stall, and the existing bound still rules out leaps. No change to the estimator itself is needed for this.